The rule for whether a formula's folded prediction was right for a draw, and the counting of hit and miss runs with their optional square weights, are private to the verifier. Other parts of the program, such as the backtest, need the same judgement and the same run statistics. Without shared code they would have to copy the logic and could drift from it. The verifier's results must stay exactly as they are now: the same run statistics, the same hit counts and the same weights. The verifier's non-term-sum formulas should also be judged in blocks, as term sums already are, rather than one draw at a time.

Today the verifier file holds its own anonymous-namespace helpers. `isRight` decides a single outcome: the prediction is right when "folded differs from drawn" matches `kill`. `RunCounter` tallies outcomes one at a time through `add`, or 64 at a time through `addWord`, which consumes whole runs with `countr_zero`. `RunCounter` keeps max and current hit and miss runs, the hit count, and the weights, using `weightUpTo` as the closed-form sum of squares when weighting is on. `finish` copies all of that into the `FormulaVerdict`. The term-sum path asks `foldMatchBits` for a word of match bits and XORs it with an all-ones mask under kill. The general path folds each double and calls `add` once per draw.

None of this is reachable from outside the file. Backtest code that walks targets and counts formula outcomes probably needs the same hit rule and run tally, and copying it would invite subtle disagreement. So I want the counter to become a shared type, `RunTally`, with `add`, `addWord` and accessors for statistics, outcomes, hits, hitWeight and totalWeight. The hit rule becomes shared too: `isHit` for one value, and `hitBits` overloads that return a word of hits. One overload takes integer sums with the `narrow` flag, the other takes doubles. Where those live and how their headers are arranged still needs a look; this file would then stop including the fold-match header and `<bit>`. Here, a small `takeTally` copies the tally's results into the verdict, replacing `finish`.

I pass `kill` into `hitBits` rather than keeping the XOR flip at the call site, because the flip is only correct when every draw yields a fold. For doubles, `fold` can return nothing, and the existing code counts that as a miss whether the formula kills or keeps, because of the `folded && isRight(...)` test. Flipping a match word would wrongly turn those failed folds into kill hits. Letting the bit function own the kill decision keeps that case right for both overloads and gives both paths one shape. With that, the general path can also walk the window in blocks of 64 like the term-sum path: the length is the smaller of 64 and what remains, and the value pointer is offset by `base - 1 - firstValue`. Then `addWord` consumes whole runs instead of one call per draw.

Other edge cases must survive unchanged. Folds of zero or less never equal a drawn number, which runs from 1 to 20, so they are right under kill and wrong under keep. The last block is usually shorter than 64, so `addWord` must stop at `length`, and a full-word run must not shift by 64. Weighted sums pass 32 bits quickly: the squares up to 3000 already sum to 9004500500, so the weights stay 64-bit. `hitFlags` and `countRuns` keep their signatures and only switch to `isHit` and `RunTally`. `countRuns` still clamps the window to the flags it has. `newest` and `computedValue` handling does not change.

The verifier tests for run statistics, weights and the hit rule no longer belong with the verifier once that logic moves. Their `flagsOf` and `wholeWindow` helpers go with them, along with the `NumberRules` include. They should be rebuilt against the shared tally and hit functions rather than dropped.

Those tests should pin down several things. The run cases include "hhmmmhmm" giving max misses 3, max hits 2, last misses 2, last hits 0, plus all hits, all misses, a single miss and an empty window. "mhh" gives 13 of 14 weighted and 2 of 3 unweighted, and 3000 hits weighted gives 9004500500. The hit rule needs cases for failed folds under both kill and keep, and for folds at or below zero. I would also add a check that feeding outcomes one at a time and feeding them by word give identical tallies, including across a partial last word.